The typing-step figures for the sale-stock search still time 256-row reads per keystroke, and the empty-code figure still says "first 256 rows". The screen's search list is moving to smaller pages on both engines so it shows after reading little more than a screenful. The benchmark should read the same page size as the screen, so its timings and labels match what a user waits for on each keystroke.

At the moment `searchStep` takes a static `StreamModel`, clears it, sets the statement and reads a screenful at the model's default page size. `searchFigure` times each statement through `engine.ms` with `StreamModel::DefaultPageSize`. Both therefore measure fetching a full 256-row page. The screen's list will read a smaller page per run, through the new page-rows setting on `QueryList`. That means the benchmark would overstate the per-keystroke cost and no longer measure what the screen does. I will use one shared constant, `SaleStockSearchPageRows`, in both places instead of a literal. That keeps the benchmark and the screen from drifting apart. I still need to check where that constant lives and that the screen uses it.

`setPageSize` only applies from the next statement on. So in `searchStep` I call it after `clear()` and before `setStatement`. Because the list is static, setting it on every call is harmless. `QueryList` also widens its window of pages for small pages so that it holds as many rows in memory. The benchmark reads only a screenful, so I leave the window alone. The empty-code figure still checks `atEnd()` after one screenful, and its label becomes "first 64 rows". The benchmark is not a correctness test. The `QueryList` test that uses one-row pages is what should pin down that rows stay in the same order across page boundaries.